Several source files are formatted by hand and do not match what the project's formatter produces: line breaks fall in different places from file to file. I want the sources brought in line with the formatter's output so formatting checks pass and later diffs show only real changes.

In this file, haveNotifications breaks its boolean return across two lines. BookNotices splits the first bus.connect call for ActionInvoked so that the signal name starts the second line. The formatter, with the column limit the project uses, keeps the return on a single line. For the first connect it keeps QStringLiteral("ActionInvoked") on the first line and moves only the receiver and slot to the second. The second connect call, for NotificationClosed, already matches and stays as it is. Nothing about behaviour changes: the same service, path, interface, signals and slots are passed.

I am applying the formatter's output as it is rather than adjusting its settings to fit the old hand breaks. The other files it rewrites, such as the CUPS test scheduler, the printer commands and the print-to-EPUB tests, are reformatted the same way in this pass. There is no behaviour to test. The check is that the project still builds and that running the formatter again changes nothing.